The chart information text always shows four lines: TITLE, GENRE, ARTIST and BPM. In the full reading it leaves out the subtitle and the reading mode, and it probably shows the tempo rounded, though the full reading keeps fractions. Readers of the information should see the subtitle after TITLE when there is one, MODE last, and the first tempo as written, such as "150.5".

The header declares informationText as four lines joined by CR LF with none after the last. Chart already carries a subtitle and a startBpm that keeps fractions for the full reading. The classic reading seems to keep only a rounded whole number, which is probably what informationText prints today. I want the full reading to show what it actually read. So in that mode SUBTITLE goes after TITLE when it is non-empty, and MODE goes last. The classic reading keeps its four lines.

I will pull the tempo formatting into its own declared function, bpmText, rather than formatting inline. The information text and other callers, likely the info tool, can then share it. It must give the whole number for the classic reading and the first full-reading tempo with trailing fraction zeros dropped, so 150.5 stays "150.5" and 150.0 becomes "150". Tests should cover both readings, an empty subtitle, the line order, and CR LF joining with no trailing separator.